The box size typed for each eye on the Detail tab never reaches the edger. For an imported job, Job Export sends the kept BSIZ= line as the edger first wrote it. The only exception is an eye whose field the editor cleared, which gets 0.00. A record with no kept BSIZ= line sends no box size at all. The export should send what the window shows. A kept line should carry each eye's value from the row. A record without one should get its own box-size record when an eye's size is not 0.

Today the packet builder reads the stored Data1 text in keptLines(). It gives a job's text back whatever its length, and other text only if it is below 5000 characters. It passes that text through settleBoxSize(), strips any record the packet already holds with WithoutRecordsOf, and inserts the rest after the header. settleBoxSize() only handles the cleared case: an eye whose box-size field holds 0 while the line still has a nonzero number becomes 0.00. A field that holds a number, whether that is the adjustment or a freshly typed value, leaves the line as it was. Nothing in the build writes a BSIZ= record of its own, so a new record, or one whose kept text is too long to go out, carries no box size.

I want settleBoxSize() to treat the row as the source of truth. For each eye I parse the row's R-/L-BSIZ text as a number. If it gives a number that differs from the line's, it replaces that eye's part, formatted to two places. If the column holds no number, the line's part stays. That keeps the existing cleared-field rule, since the editor stores 0 there, and it adds typed values. A single-value line such as BSIZ=1.00 has to widen to two eyes when they differ, and negative sizes must survive as -1.00.

For the missing-line case I add a record of its own, placed after putBoxRecords(). It goes out only when no kept BSIZ= line will be sent and at least one eye's size is a nonzero number. An eye with no number writes "?". I considered always writing the record and letting WithoutRecordsOf drop the kept one. I reject that, because it would move the line from its kept position and lose the edger's text for an eye the row has no number for. So build() has to compute the kept bytes up front. I split keptLines() into storedKeptLines(), which returns the settled bytes, and keptLines(stored), which still removes duplicates against m_out at the end. A caseless line check, holdsRecord(), then decides whether putBoxSize() runs. The 5000 limit matters here: a too-long text outside job mode yields nothing kept, so the record is written.

I am rewriting the existing writer test into one where the kept line carries the row's values. The new cases cover two different typed values, widening a one-value line, a quoted one-value line where both eyes match giving BSIZ=2.50, and a negative value alongside an empty field. A second writer test covers the own-record path. It should write both values when no text is kept, and "?" for an eye with no value. It should write nothing for 0/0.00 or empty/"?". It should also handle a too-long kept text, and check that the record comes after HBOX=. A test should also assert that exactly one BSIZ= line appears, so nothing is sent twice.

At window level, a test should import a job, type sizes on the Detail tab, save, and press Job Export. It should expect exactly the typed BSIZ= line. The same should hold for a new record, where 1.25 and 0 come out as BSIZ=1.25;0.00.